A budget built from bank statements counts every line of a statement in one currency, the statement's. A statement with a Currency column, or with amounts written with their own signs (¥, €, £, ₹), has its lines summed together as if they were all dollars. A stray "$" or code inside one line's description can also decide the whole statement's currency. Each line should be counted in the currency its own cells name, with totals kept apart per currency, and the rows and written CSV should say each line's currency. The encoding warning should name the line it concerns.

Today a StatementFile carries one currency string, and every StatementTransaction is counted in it. Detection probably looks at the whole file, so in the budget tests I can make a file USD just by writing "Shop $" or "Pay $" in a description. Several tests lean on exactly that, which is the wrong behaviour to pin. A description is free text from the merchant and should decide nothing. The sign on the amount, the Currency column, and then the header or account lines should decide, in that order.

The reader is getting a small per-line currency, a place into a fixed list of EUR, GBP, JPY, INR and USD, with 0 meaning "the statement's own". LineCurrency then gives the currency a line is counted in. On the budget side, money_in and money_out are already CentsMap keyed by currency, so summing per line currency fits the shape that is there. What changes is which key each line goes to. Each transaction row also needs a currency field, and the output CSV needs a currency column right after the amount.

The budget tests that relied on a "$" in the description are rewritten so the sign sits on the amount: "Shop,-$1.00", "-$3.00", and in TwoCurrencies "Pay EUR,$2000.00". That last one is deliberate. The description names EUR, but the amounts carry "$", and the file must still come out USD. In EveryStatementIsReadOrNamed, the substr that builds the "Budget planning May" line has to cut 7 characters now, not 6, because "$1.00\n" replaces "1.00\n", and the replacement text becomes "$2.00\n".

Two expectations shift because of work in the reader. The Windows-1252 warning for legacy.csv now names the line ("line 2 is not UTF-8; ..."), since a UTF-8 file with one legacy line should point at that line. So the test spells out the full text instead of using kReadAsWindows1252. The b-feb.csv headline now ends at "$5.00 is missing." with no "Some lines may not have been read." I expect that follows from the balance-row handling changing alongside, where a leading balance row is now taken as an opening balance. I should confirm the exact cause in the reconciliation code before settling the expectation.

The new test, EachLineInItsOwnCurrency, uses the mixed-currencies fixture plus a one-line rupee file. It pins money_in as USD only, and money_out split across EUR, GBP, INR, JPY and USD, with the exact amounts. The headline still speaks in the statement's dollars and names "Other $60.00" as the biggest. Rows must read "JPY -¥5,000.00", "EUR -€300.00", "GBP -£40.00" and "INR -₹450.00", so each amount is formatted with its own sign and not "$". The CSV must hold ",Paris cafe,Restaurants & meals,word match: cafe,-€300.00,EUR,". That also fixes the column order: description, category, reason, amount, currency.

One edge is the rupee sign in the CSV. It has to come out as ",-₹450.00,INR,", a plain amount with no extra quoting or marking, the same as the other signs. I'll check the CSV writer's rule for what counts as a plain amount so that it takes in ₹ as well. The test should also show that nothing lands in needs_look for these files, because a known currency on a line is not a problem to report. A line in an unknown currency should still be reported and not counted, which the reader tests cover.